The tip counter reset that runs during play keeps only per-move state fresh, and nothing resets per-level or per-game tip counts. Tips need those wider scopes. The game's calls into tips and play history must keep working when those interfaces change.

Today `KelzoGame::resetTipCounters` calls `tips.resetGameCounters(now)`. Despite its name, that method only sets `quietFrom_` and zeroes `perMove_` and `refused_`. `Tips` is being reworked into layered resets. The move reset clears `perMove_` and `refused_`. The level reset also clears a new `perLevel_`. The game reset also clears `perGame_`. The all reset also clears the saved `shown_` counts. Under this scheme, keeping the old call would start wiping per-game and per-level counts wherever this wrapper is used. So the wrapper must call `resetMoveCounters` to keep its present effect. I want to keep the wrapper's meaning rather than rename it, because its callers probably expect a move-level reset. Those callers still need a look.

`HistoryRecord` is also getting new field names: `elapsedMs` becomes `playMs`, `hintCounter` becomes `credit`, and `undoCount` becomes `extra`. `playHistoryRecord` reads the elapsed time, so it has to read `playMs`. The value it hands out stays the same. A test should check that a recorded puzzle's play time still comes back through `playHistoryRecord`. It should also check that the tip wrapper leaves per-game counts intact.